The reference table's index from live object to slot number is slower than it should be. A generator asks for the references of every class and member many times, so each lookup's memory footprint matters, and today every index entry holds a full object pointer next to the slot number, which makes the entries twice the size they need to be. I want the index to take less memory per entry and stay at most half full. Every object it holds must remain findable as other objects are forgotten and the index grows, and references must resolve exactly as they do now.

Today an ObjectIndex entry pairs a `const void*` with a `uint32_t` slot, so with padding it is 16 bytes, and a null object marks a free entry. Find, Place and Erase all rehash the pointer through Home, including for every entry moved during a rehash in Set and for every entry looked at during Erase's back-shift. Entries of that size waste cache lines on a table that is probed constantly. The slot vector already holds each object, so the pointer in the entry repeats it.

My plan is to store the object's 32-bit hash as a tag beside the slot number, which makes an entry 8 bytes. A search compares tags first and reads `slots_[entry.slot].object` only when a tag matches. I considered storing only the slot number and reading the slot's object on every probe, but then every step of a probe would touch a second cache line. Keeping the tag also lets growth and Erase find an entry's home from its tag without hashing again. A tag can be zero, so it cannot mark a free entry; I'll use a slot value of UINT32_MAX for that. To do this the index needs a reference to the table's `slots_`, which is declared before `index_`, so it can be initialised in place. Copying a ReferenceTable would leave the copy's index reading the original's slots, so I'll delete copy construction and copy assignment.

This creates a rule: a slot must keep its object until its entry leaves the index. Forget currently nulls the slot's object and only then calls Unindex, so Erase would never find the entry. I have to reorder that, and I still need to check any other path that clears a slot before unindexing. Place used to overwrite an existing entry for the same object. From now on it only inserts, so I should confirm that every caller of Set enters only absent objects; MakeRef probably does, after Find misses. The test should enter a few thousand objects and forget every third, so that growth and Erase's back-shift are both exercised. It should then check that the live count is right, that each remaining object still resolves, that MakeRef returns the same reference for a live object and a new one for a forgotten one, and that the count comes back to the full number afterwards.